The test for a statement that waits on a lock held by another program only runs on SQLite and skips on PostgreSQL. On PostgreSQL, a statement blocked by another workstation's table lock should behave the same way: show the wait notice over the main frame, with the usual text, and end with a failed statement when the clerk presses Cancel. The test should also prove that the main window keeps repainting while the notice is up, so the program is clearly not frozen. Both backends need this check so a waiting clerk always has a visible way out.

Today the test returns early unless the backend is SQLite, because the busy wait is only hooked into SQLite. The connection code is gaining a PostgreSQL path. When an observer is set, the session gets an observed lock-wait setting. That setting is now installed after the session statements run, not before them. Clearing the observer restores the plain setting. So the PostgreSQL case can drop the skip. It needs a real blocker: the second connection already opens and begins a transaction. On PostgreSQL I add a LOCK TABLE on Operatori in SHARE ROW EXCLUSIVE mode. That mode conflicts with the ROW EXCLUSIVE lock a DELETE takes, so the app's "DELETE FROM Operatori WHERE 1 = 0" has to wait even though it touches no rows. On SQLite the open transaction keeps playing the role it did before.

The current watcher queues a click on Cancel as soon as the notice's Show event arrives. That proves the notice appears and that cancelling ends the wait. It says nothing about whether the rest of the UI stays alive. I want a stronger claim: while the statement waits, the event loop still delivers paint events to the main frame. So, when the notice shows, the watcher records the owner and text, keeps the cancel button in a QPointer that outlives the callback, and asks the main frame to update. The same event filter watches for a Paint event on the frame. Only after one arrives does it queue the click, and it sets framePainted so the click is queued once. Clicking straight from the show handler would skip the very thing I want to observe.

Because the queued lambda now captures the QPointer by reference, the pointer must outlive the call to OpenRecordset. It lives in the test body, and the filter is removed right after the call returns, so that holds. The QPointer also guards against the notice being gone by the time the queued click runs. If no paint ever reaches the frame, the cancel never fires. That failure would show up as a hang or a slow timeout rather than a clean assertion, which is acceptable because it is exactly the regression I want to catch.

The test should pin down four things: the statement returns kDbStatementFailed, framePainted is true, the notice's parent is the main frame, and the notice text is resource string 19200. After that, the other program rolls back as before. Running the same body under both backend parameters keeps SQLite and PostgreSQL to one expected behaviour.